The ARM decoder used by the trapping bus reports why it refuses an instruction through a std::string. The decoder runs inside a SIGSEGV-style fault handler, where heap allocation is unsafe: an allocation interrupted mid-malloc can deadlock or corrupt the heap. Refusal reasons must reach the caller and the abandon message without allocating, and the texts themselves, such as the alignment message, must stay the same.

Today AccessAddress and Emulate take a std::string& reason. The refusal path assigns a C string into it. The misalignment path formats into a local char[64] with snprintf and then copies that into the string. OnFault in the trap handler declares a std::string on its stack and passes it through. Any assignment can allocate, and that happens while a signal handler is running. I'll replace the string with a small struct that holds a fixed char buffer of 96 bytes, zero-initialised. Both paths will snprintf straight into it, so the text is always bounded and NUL-terminated.

The local helper that returns the refusal text is currently called Refusal, which would clash with the new type's name, so I'll rename it to Refused. I'm choosing a caller-owned buffer over a static one because the tests and the handler each hold their own. The header can drop <string>. OnFault prints why.text into its abandon line. The tests switch to EXPECT_STREQ against why.text, or wrap it in std::string for substring checks. The tests should still pin the exact refusal texts, including the Thumb message, and the "is not an aligned 32-bit word" substring. They should also check that a refused instruction makes no bus access and leaves pc untouched. The longest refusal message probably fits well within 96 bytes, but I'll still check that none gets truncated.